The deployment table can only show the recorded fields as plain text. Vehicles that are overdue for a report need to stand out: a time-since-report column, a highlight colour, and a description for accessibility. The report interval must also be kept after a crash is recovered, so this marking stays correct.

Right now JournalTable::data returns nothing for any role other than Qt::DisplayRole, and it only shows the row's recorded field as a string. I need a way to give the table things that are not part of its rows: a computed column, colours, a description. None of these must be recorded as operations, or they would end up in the journal and be replayed. So I'll hold a function that is asked about (row, column, role) before the rows. If it returns an invalid QVariant, the row's own value is used. This keeps the journal data clean and avoids subclassing for every view. Since setting the function tells no view, annotationChanged emits dataChanged over the whole table, and only when it has rows and columns.

TListView sets the pen once per row and ignores background and foreground. It has to read BackgroundRole and ForegroundRole for each cell, but not while the row is selected, so the selection colours stay readable. A test should restore the interval after recovery. It should check that there is no background before the interval runs out, and that the overdue description appears once it has.